Statements go to the PostgreSQL server (over ODBC) as plain text with their values pasted in. Each run therefore gets its own text, and the server cannot reuse a prepared form for lookups that differ only in their values. The SQLite backend already runs such statements with the values bound as parameters. PostgreSQL should get the same treatment, with `$n` placeholders, and every run must still return exactly the rows its text as written would return.

Today the SQLite cursor has its own private Template and MakeTemplate. Each string literal that stands alone becomes a `?` and its value is bound. A literal joined to something by `+` stays in the text, because an index may be built on that expression. A `+` outside literals becomes `||`. A statement with its own `?`, `:`, `@` or `$`, or with a literal that never closes, falls back to JoinTextWithBars. PostgreSQL needs the same logic, but with numbered `$1`, `$2` placeholders. So I am moving it into the dialect code as StatementTemplate, which gets a Placeholders choice and a `templated` flag. That way the ODBC side can tell when to prepare by name and when to just send the text. Writing a second copy of the logic would let the two backends drift apart.

The dialect test should pin down several things. Numbering follows the order of the values. Doubled quotes come back as one quote. Trailing blanks and empty strings are kept as values. A literal joined by `+`, on either side, stays inline. The question-mark form leaves `1` untouched. Then the fallback cases: an existing `?` or `$1`, or an unclosed literal, give text equal to JoinTextWithBars, no values, and `templated` false. The backend contract test should check that a repeated shape returns the rows of its written text.